Several places read a 32-bit number from the registry with their own copy of the same query code, and they disagree: one accepts any 4-byte value whatever its type. I want the registry helpers to read numbers as they already read strings, so every caller agrees on what counts as a valid number.

Right now the registry helpers only read strings. Each caller that needs a DWORD opens the key and calls RegQueryValueExW on its own. The association reader's Treatment lookup and the engine-settings loop in CommandWithSettings both check for ERROR_SUCCESS, REG_DWORD and a size of sizeof(DWORD). ReadDword opens HKEY_LOCAL_MACHINE with KEY_READ and checks only the result and the size. It never looks at the type, so a 4-byte REG_BINARY or a short string passes as a number. That inconsistency comes from the duplication.

I'll copy the shape of ReadRegistryString. One overload reads a value from a key that is already open. A second one opens subKey with KEY_QUERY_VALUE combined with the caller's view, then hands off to the first. Both return std::nullopt when the value is missing or has the wrong type or size. Each caller shrinks to a single call.

Two behaviour changes need to be stated. ReadDword will now reject values that are not REG_DWORD. It will also open its key with KEY_QUERY_VALUE instead of KEY_READ, which is enough for a query. I should check whether any of ReadDword's values are actually written with another type, such as REG_QWORD or REG_BINARY.

Tests should cover these cases:
- a REG_DWORD reads back correctly
- a missing value gives nothing
- a missing subkey gives nothing
- a REG_SZ or REG_QWORD under that name gives nothing
- a 4-byte REG_BINARY gives nothing